When a word list holds a line longer than any text the game uses, loading stops before that line. The lines ahead of it are kept, but the player is never told. The pre-game dictionary warning should name these files along with the truncated ones, so nobody is left wondering where the words went.

Right now InitDico clears INIT.ListesTronquees, and ChargeDico adds a list's name to it when LitListe reports tronquee. The warning shown before the game is built from that vector alone. LitListe now stops at a line longer than dico::LongueurMaxLigne and reports it through a separate ligneTropLongue flag. Folding that case into ListesTronquees would word the message wrongly, since it talks about 11100 lines. So I keep a second vector, INIT.ListesLigneTropLongue. I clear it in InitDico next to the first one and append to it in ChargeDico on the same pattern. A file can end up in both vectors.

SignaleListesTronquees then writes one paragraph per non-empty vector, each with the singular or plural form. The tests should pin down two things. A line of exactly LongueurMaxLigne still loads without setting the flag. A longer line sets the flag and keeps only the lines before it.